Menus still size themselves as if every character were 8 pixels wide. Text, though, is now drawn and measured with real proportional glyph widths. So menu bar items and column-menu widths no longer match the text inside them. Wide strings can overflow their item, and narrow ones get too much space. Menu geometry should follow the same text extents the font reports.

Right now column_size takes the widest shown_text length in characters, with a floor of 4, and sets cx to widest times 8 plus 24. item_rect does the same for the bar, giving each item its character count times 8 plus 16. The rest of the graphics layer is moving to per-glyph advances. GpiQueryTextBox, WinDrawText and the text background painter all go through text_advance on a FontFace. So a hard-coded 8 per character drifts from what actually gets painted. I'll measure shown_text through gpi::text_advance on gpi::default_font(), which means including the gpi internal header. The 4-character floor becomes 4 times the default font's ave_char_width. The padding of +24 and +16 stays as it is. I could use ave_char_width times the length, but that is only right for fixed-pitch fonts, and text_advance already falls back to it there.

Edge cases: an empty item text gives advance 0, so a bar item is just the 16 of padding. Characters with no glyph width fall back to the average width. Item text is probably drawn with the default font; I should check that menu painting uses the same face. Otherwise the rect and the drawn text could disagree. A test should pin item_rect widths and column cx for a string whose proportional advance differs clearly from 8 times its length, compared against GpiQueryTextBox for the same text.